Unit prices on printed reports are rounded to two decimals, just like money. A price such as 1,005 prints as 1,01, and 43,916333 prints as 43,92. The printed quantity times the printed price then no longer matches the printed amount on the same line. Prices should keep their real precision, showing at least two decimals and up to six, while amounts, VAT and totals keep their current two-decimal format.

Right now numberKindOf sorts number fields into three groups. The quantity names and every name ending in ADET or ADETTOP are Quantity. Every other float column in the schema is Amount, and everything else is Integer. FIYAT, AFIYAT, SFIYAT and similar columns therefore fall into Amount and print through formatAmount with two decimals. Prices now carry more precision than kuruş, and costing probably spreads lots at different prices, so rounding the shown price makes the lines not add up. I could widen formatAmount, but that would change every total. A separate kind is cleaner: a float column whose name ends in FIYAT becomes a Price kind with its own formatter, formatPrice. The check for Price goes after the Quantity check and before the Amount fallback. A FIYAT column that isn't a float stays Integer.

formatPrice rounds to six places, formats with the Turkish locale, and then trims trailing zeros only while more than two decimals remain. So 24.5 prints as "24,50", and binary noise like 1.0050000000001 shrinks to "1,005". printedText needs a new Price case. The header comments need updating. In the tests, the existing half-up rounding case should use TUTAR, because FIYAT now keeps "2,675001". The tests should also check the two-decimal minimum and that a FIYAT stored as an integer still prints as "5,00".